When a layer draws a picture that lives in a shared bitmaps file (file version 0x28000 and later), the generated effect does not show the picture at the width and height its description gives. The frames in such a file all have one fixed square side, and the layer's size and height keys are written as though the picture were that size. Layers should come out at the size the description asks for. A description that cannot be honoured, such as a uniformly sized layer with a non-square shared picture, should be rejected with a message that names the layer and the picture.

Today writeLayer and writeEmitter pass only the file version to each other. Every layer key list goes out through out.keys with factor 1, so the size and height lists are copied unchanged from the description. writePicture decides on its own whether a picture is shared, using a non-empty atlas and version at least 0x28000. No layer writing takes the picture's declared width and height into account. That works for a picture with its own frames. A shared picture is stored in a bitmaps file whose frames are squares of kSharedFrameSide, so the engine probably scales the layer against that side and not against the picture's described size.

The fix is to scale the layer's "size" list (kLayerSize) by width / kSharedFrameSide and its "height" list (kLayerHeight) by height / kSharedFrameSide when the layer's picture is shared. Every other list keeps factor 1. To do this, writeLayer has to find the picture by id in the effect, so the effect has to reach the layer writer through the recursion. Sub-emitters are written from inside writeLayer, so that path needs it too. I could add a second parameter to every call. I would rather bundle the effect and the version into one small context struct that writeBlaze builds once and passes down unchanged. That keeps the signatures from growing again when another file-wide value is needed.

The test for "shared" has to agree everywhere. writePicture uses it, and the shared bitmaps collection that now sits beside the atlas writer needs exactly the same rule to decide which pictures go into a bitmaps file. I am moving it into a public isSharedPicture and calling it from both places, so neither can drift. The factor computation also becomes a public layerSizeFactors. That way other code, and tests, can ask what a layer will be scaled by without parsing the written bytes.

On edge cases: a layer with no picture (picture < 0), an id that matches no picture, and a picture that is not shared all get the default factors. That default has to mean no scaling, so I need to make sure sSizeFactors defaults both members to 1. If a layer has uniformSize set, only one size drives both axes, so a non-square shared picture cannot be shown at its described proportions. Scaling by width alone would quietly distort it. I am throwing a runtime_error instead, naming the layer and the picture and explaining that shared frames are square. Versions below 0x28000 never count as shared, so older output stays byte-for-byte what it was.

Elsewhere, the header needs the declarations of isSharedPicture, layerSizeFactors and sSizeFactors, and kSharedFrameSide has to be visible here. The new throw is a runtime_error, so the batch driver's per-file handler has to catch runtime_error rather than only parse errors. Otherwise the file name will not be attached to the message.

Tests should cover these cases:
- A shared picture whose width is twice the frame side writes the size keys doubled, and the height keys scale by their own ratio.
- The same description at a version below 0x28000, or with no atlas, writes the keys unchanged.
- A layer inside a sub-emitter is scaled too.
- A uniformly sized layer with a non-square shared picture throws, with the layer's name in the message.
- A uniformly sized layer with a square shared picture still writes normally.